TColorMemo's notifications (vertical and horizontal scroll, hot-spot click, rule drawing and keyword drawing) are plain std::function members today. Each can hold only one handler. Nothing can wire them up with QObject::connect, and they do not take part in Qt's usual lifetime and queued-connection handling. Code that embeds the memo in a Qt application ends up setting raw callbacks instead of connecting to signals. These events should be exposed as proper Qt signals, keeping the same names and arguments, so that clients can connect one or more receivers in the normal Qt way.

Right now the header declares TNotifyEvent, THotSpotClickEvent and TKeyDrawEvent as std::function aliases, with public members OnVScroll, OnHScroll, OnHotSpotClick and OnDrawKey. OnDraw is inherited from TEventDrawSource. The implementation guards every call with a null check: the scroll-bar lambdas test OnVScroll and OnHScroll, mouseReleaseEvent tests OnHotSpotClick, and PaintRuns only hands a run to HandRunToDrawKey when OnDrawKey is set. That gives single-subscriber callbacks, which sit badly on a QObject-derived widget.

I plan to turn these into signals on the class, using the same names and parameters. The scroll and hot-spot call sites then become plain emits. OnDrawKey needs more thought, because PaintRuns uses the presence of a handler to decide whether the memo draws the key itself or delegates it. An unconditional emit would break that. So I'll compute a DrawKeys flag once per paint with isSignalConnected on QMetaMethod::fromSignal(&TColorMemo::OnDrawKey), and use it where the null check used to be. OnDraw comes from TEventDrawSource, which probably calls DoDraw. I'll override DoDraw as a private member that emits an OnDraw signal with the rule, the text view, the span and ItemsCount by reference. TEventDrawSource should probably stop offering its own public OnDraw callback, and that base still needs a look.

Some points to be careful about. Signal arguments must be fully qualified (colmemo::TColorMemo*, colmemo::TColorRule, colmemo::TColor) so moc and string-based connections resolve them. QPainter is now taken by reference in a signal, so the header includes QPainter instead of forward-declaring it, and functional is no longer needed. OnDraw and OnDrawKey pass references, and OnDraw mutates ItemsCount, so they only work with direct connections. A queued connection would be meaningless for them.

Callers elsewhere that assign these members have to switch to connect. The hot-spot test now connects a lambda to OnHotSpotClick, and it should still pin down that the sender is the memo and that each click delivers the hot-spot's text. A test for OnDrawKey should check that runs are handed over only when a receiver is connected.